Several test files no longer match the project's formatter output. Include blocks are out of alphabetical order, with "ShadowLabel.h" and "history.h" placed after lowercase headers and "GameFileWriter.h" placed before "FormatSettings.h". Some lines run past the column limit, and table initializers are wrapped and aligned by hand. Any formatter run or format check flags these files, and unrelated edits pick up formatting noise. The test sources should match what the formatter produces, and no test should change in meaning.

In the startup test, the include block sorts "ShadowLabel.h" and "history.h" after "proctype.h", "selelement2010.h" and "selicon.h". The formatter sorts all of these in one run, so the two sit right after "Forms.h". The `inOrder` vector of form pointers has columns the formatter would align differently. The `destroyed` QStringList expectation runs past the column limit and is hand-wrapped, so it needs to be reflowed as the formatter wants: the `EXPECT_EQ(destroyed,` part on its own line and the list continued underneath.

I want to leave the tested behaviour alone. The ten forms in `inOrder` keep their order, and so do the destroyed names from "ExtSaveForm" down to "ScrivelMainForm". Only whitespace and line breaks move. The order matters here, because the test checks creation order and last-created-first destruction.

The other test files have the same problem and get the same treatment: over-long `EXPECT_EQ` and `ASSERT_TRUE` calls, hand-laid case tables, and the "GameFileWriter.h"/"FormatSettings.h" include order. The safest approach is to run the formatter on each file rather than edit by hand, then check that only layout changed. Trailing comments in the ExtFind case tables need a look, because they move into new columns. I should make sure each comment still sits next to its own case. Nothing new needs a test. The proof is that all existing tests still build and pass, and that the formatter then leaves these files unchanged.